Long operations such as exporting a scene, sending it to Vantrix over the live link, or loading a large document file show no sign of progress in the host. A user at a terminal cannot tell whether the work is moving or stuck. The host should show a status bar that names the running work and how far it has got. The bar must go away when the work finishes or fails. A broken display must never stop the work.

Today the plug-in interface header offers the entry point, command registration, the allocator, icons, the file dialog, console output, and a message box through GeOutString with its handler. Nothing in it reports how far a piece of work has got. The exporter keeps its own progress total for the renderer, but the host never hears it. The host's document loader is silent as well. I want three plug-in-facing calls: name the work, give a fraction from 0 to 1, and take the bar away. On the host side, an abstract display that vxhost can install, just as it installs the console and message-box handlers in the shared state.

The plug-in calls must be noexcept. The bar is ended from destructors (scope guards around export, the live link and each document load), and a display whose allocation or stream fails should cost the user the bar, never the work. So each call wraps the display in a try/catch that swallows everything. With no display installed, each call does nothing. SetProgress may be called as often as the work likes, so any throttling belongs in the host's display, not in callers. The loader splits the bar between parsing by bytes and building per top-level object. A test should install a recording display, uninstall it in its destructor, and check that each traversal reports fractions climbing from 0 to 1.